The shared helper that runs a write action is still called `opsRun`, in `ui/kit/ops_run.h`. That name ties it to the ops screens, though it is a generic "perform a write and report the outcome" helper used elsewhere too. It should carry a neutral name, and every caller should use it.

Today the guests tab imports `ui/kit/ops_run.h` and calls `opsRun` in two places. `add` awaits it with a `u"saved"_s` message and ignores the result. `remove` awaits the bool result to decide whether to go on after re-enabling the button. Rooms tab, the guest directory note editor, the shared `sendForm` helper and a test rig all use the same helper. Its "ops" prefix no longer describes what it does: it runs a write and reports success or failure.

This is a rename to `runWrite` in `ui/kit/run_write.h`, with no change in behaviour. Keeping an alias for the old name would leave two names for one thing, so I update every include and call site together. The signatures stay the same: a context pointer, the action and an optional message, returning an awaitable bool. After the rename a project-wide search for `opsRun` and `ops_run.h` should find nothing. The existing tests for the helper should pass unchanged once their include is updated.